The XML event-recording handler used to compare parser outputs exists as two near-identical copies: one in the fast XML scanner fuzz target and one in the parser comparison unit test. Keep a single shared definition so the two trace formats cannot drift apart.

Right now the fuzz target defines a `Recorder` in an anonymous namespace, and the comparison test defines another inside `qv`. Both derive from `XmlHandler` and build a text trace. Elements become `<name attr=[value]>`, with `p:` added to prefixed attributes. End tags become `</name>`. Adjacent character data is gathered into `text_` and written out as `{...}` when the next start or end arrives, because the two parsers split text differently. The copies differ only in whether `text_` is private. If someone changes the format in one and not the other, the differential checks would compare traces from different rules, so the recorder should be defined once.

I'll put the class in a shared test header, `qv::testing::XmlEventRecorder`, and keep a `Recorder` alias in each file so the call sites stay as they are. The fuzz target is outside `qv`, so it needs the fully qualified name. The build rules for both targets probably need the header's directory on their include path, and I should check that. The trace format itself should stay exactly the same, so the existing comparison tests should keep passing without edits.